The employee and employer sheet compilations each carry their own copy of the same lookups. Both fetch the company's row by CG_KOD and an employee's row by DG_TORZSSZAM, using the same query and the same column-to-field read. Keeping these copies in step is easy to get wrong. I want one shared way for both compilations to read a row by its key, with the same results as today: the row's fields, or an empty record when no row matches.

Right now, in both Run structs, employee() prepares "SELECT * FROM <table> WHERE DG_TORZSSZAM = ?" and binds the number. company() does the same with CG_KOD and tables.companyCode. Each takes the first row through ReadRecord, or returns an empty Record or FieldValues when step() fails. The employer side also defines its own ReadRecord in an anonymous namespace, which repeats the column-name/value loop. The only differences are the table, the key column and the key value. So I'm adding a single ReadRowByKey(db, table, keyField, key) that returns QHash<QString, QVariant>. It is declared in the shared compilation header, with QHash and QVariant includes, and defined in this file after the anonymous namespace so it can use the ReadRecord and Q helpers there.

The key is still bound as a parameter. The table and field names are quoted with Q, which follows the header's rule that only catalogue names are interpolated. Record and FieldValues probably both alias the QHash type, so each accessor can return the helper's result directly. That needs a check, or the returns won't compile. When the employer file drops its local ReadRecord, nothing else in that file may still use it, which also needs a look. Only the first matching row is read, as before. A test should pin down three things in both compilations: a matching key yields all fields, a missing key yields an empty record, and a key containing quote characters is matched literally.